When a word in a drill or test has no sound recording, the program says nothing. It also counts that word as missing, so a list with few recordings keeps adding to the missing-sound count. Students whose lists lack recordings hear silence for those words. The same happens when they compile an MP3 of a list.

With the student's voice setting turned on, a word that has no recording should be spoken by the synthetic voice in its place. In a compilation, its clip should go into the compiled file. Such words should not count as missing. Stop, Skip and the usual pause rules should work on spoken words just as they do on recordings. With the setting off, nothing should change.

Today play_word_sound resolves a path for the sound number: first the installed sound, then a new recording. It bumps missing_sound_count when the file does not exist and resets it when it does. If the word is installed and mp3_words_pending is above zero, the file's bytes go into out_file.mp3, followed by silence_count copies of silence.mp3. Otherwise play_sound_file runs. When the file is absent it waits 1.0 seconds plus pause_seconds. It deciphers .str recordings to a temporary wav, loads the file into the audio engine and deletes any wav when it finishes. So a word with no file is either a pause or a gap in the compilation, and it always counts as missing.

The spoken-words module gives me the pieces I need. voice_wanted tells me whether the student has the toggle on and a voice exists. spoken_samples returns PCM for live playback. spoken_clip returns an MP3 clip from the clip cache for compilation. Both return nullopt when the word has no text, the language has no voice, or synthesis fails. That nullopt is the signal I need: if nothing comes back, the word really is missing and the counter should still go up.

I compute "exists" and "compiling" once. Only when the file is absent and the voice is wanted do I ask for a clip (when compiling) or samples (otherwise). I never ask for both. Synthesising PCM I would throw away is wasteful, and so is reading the cache when I am about to play. The missing count resets if any of the three sources produced something. When compiling, I append the clip's bytes instead of the file's bytes. That needs append_bytes, which I split out of append_file_bytes so both add the same trailing CR LF and both append to the destination in the same way. The silence padding then runs as before.

For playback I don't want a second copy of the play loop. That loop handles sound suppression, the channel wait, Stop and Skip, and the pause rules. A copy would drift. So play_sound_file and the new play_spoken_samples both forward to one internal function, which takes a path and an optional PCM pointer. With PCM present, it skips the missing-file wait and the .str deciphering. It loads the sample through sample_load_pcm instead of sample_load. The finish lambda only removes paths ending in "wav", and the spoken path is empty, so no file gets deleted. The same error message covers a failed load, which may read oddly for a synthesised word but is acceptable for now. The internal function lives in an anonymous namespace, declared ahead of play_word_sound, so only the two public entry points reach it.

Edge cases. With sound suppression on, the early return still covers spoken words. When the word text is empty, the voice is never asked, and the wait-and-count behaviour stays as it was. If the voice fails, the failure is reported once per run and the word falls back to silence. The "installed" flag still decides compiling, so it has to be computed after the path switches to a new recording, exactly as now. The headers need the new declarations, AppState needs the voice fields, and the audio engine needs sample_load_pcm and release of held samples after playback. Those probably still need a look.

Tests should pin down several things. A drill over a list with no recordings and the voice on should send audio to the speaker and leave missing_sound_count at zero. With the voice off, the count should rise and playback should stay silent. PCM samples should play for about their length and then be released. A zero-length PCM load should fail with the invalid-parameter error. During a pending compilation, the clip bytes followed by CR LF should land in out_file.mp3.